The keys a scene's description table can hold, and the keys the play screen's shared scene settings can hold, are written down nowhere. The load check cannot tell a misspelled or stray key from a real one. The authoring guide also has nothing to say about scenes. We want each scene key and each shared scene-info key declared along with its kind, whether it is required, and its meaning, so that both the check and the guide can use them.

GameplayScene reads its description table through the Lua bindings: "dialog", "items", "areas", "layers", "particles" and "sounds". The shared scene-info values, which look like "showareadelay", "showareapredelay" and "groupid", probably come from Gameplay.sceneinfo. None of these names is declared anywhere a tool can read. Items, areas and tutorials are being given schemas through nbDescriptionSchemaRegistrar from framework/core/descriptionkeys.h, so scenes should follow the same pattern. Each static registrar in an anonymous namespace at the end of the file records a type name, an optional base, a summary and its keys. I keep the entries next to the code that reads them rather than in one central table, so a key is added and documented in the same place. Scenes have no base type, so the base is nullptr. Items and areas use "GameplayEntity" as theirs.

I mark "items" and "areas" as required, because a scene without them makes little sense. The list-valued keys name their element schemas, such as "GameplayItem[]" and "GameplayArea[]". "GameplayLayer[]", "GameplayParticle[]" and "GameplaySound[]" still need to be checked to confirm they are registered somewhere, or the guide's cross-references will dangle. A test should load a scene table and confirm that every key it uses is in the schema. It should also confirm that a table missing "items" or "areas" is reported.